The disk-kind constants in the VHDX code carry a redundant "Kind" in their names (kDiskKindFixed, kDiskKindDynamic, kDiskKindDifferencing). The wanted names are the shorter kDiskFixed, kDiskDynamic and kDiskDifferencing. Every place that reads a disk's kind should use the new names: mapping file parameters to a kind, printing a kind name, and deciding whether to open a parent when building a disk chain. Behaviour must not change. While touching the file, a couple of signatures should be rewrapped to fit the line-length limit.

DiskKindOf turns a FileParameters into a kind. If kHasParent is set it returns differencing. Otherwise, if kLeaveBlocksAllocated is set, it returns fixed. If neither is set it returns dynamic. The kind values themselves are fine. Only the identifiers are too long, because the "Kind" in kDiskKind... repeats what the function and the GetKind accessor already say. So this is a pure rename. I keep the order of the checks and the flag tests exactly as they are, so a parameter set with both flags still comes out as differencing.

The declarations probably live in a shared VHDX header, and that header needs the same rename. The other users I know of also need it: KindName in the JSON output code, which switches on Vhdx::kDisk..., and OpenChain, which compares file->GetKind() against the differencing constant before calling OpenParentOf. I could keep the old names as aliases for a while. But the users are all internal, and a clean rename lets the compiler flag any spot I miss. I still need to search the whole project for the old names, including tests.

I am also reflowing two signatures. SingleValueMetadataConsumer<T>::Consume now fits on one line. MakeMetadataConsumerDelegate is too long, so its parameter moves to a continuation line. Neither touches the logic: Consume still checks support, checks the size against ValueTraits<T>::kSize, and then parses the value. For tests, I want coverage that pins DiskKindOf for each flag combination, including both flags set, and that KindName still returns "fixed", "dynamic" and "differencing" for the renamed constants. A successful build after the rename matters most.